Opening a web view window is tied to the book launcher, a home-screen QML component. Anything else that needs the same window, such as the payment screen, has to reach into home-screen view code to get it. The window setup should be something any part of the app, or a test, can use without depending on the book launcher. The book launcher should keep working from QML exactly as it does now. The window's profile data should also move out of the documents directory, into the app's web data location, in a folder named "webview".

Today `BookLauncher` does everything itself through static helpers. `roundedSize` rounds the main window's size. If there is no main window, the size falls back to 1280×720. `_getWebViewPath` builds the profile folder as "ruvo_webview" under `AppConfig::current().documentsDir`, and returns empty when that directory is unset. `contextScript` and `answerPrompt` supply the injected `MixinContext` and the canned prompt answers. `createConfiguredWindow` fills a `WebViewWindow::CreateConfiguration`: title "RUVO", no title bar, 20 px top padding on macOS only, and the user data folder. It then registers the "test" message handler, the user-agent name, the prompt handler and the document-created script. The static `launchWebView` adds `closeOnUnhandledEscape` and `launch`. The one QML-facing instance method just forwards to it with `qmlEngine(this)`.

The problem is where this lives. The payment controller includes `view/home/components/book_launcher.h` only to open a web view, so a service-level controller depends on a home-screen component. I could leave the static helpers on `BookLauncher` and keep including it from elsewhere, but that keeps the wrong dependency direction. Instead I'm moving the whole configuration into a factory next to `WebViewWindow` under `widgets/webview`. It will expose `launch(engine, mainWindow, url)` and `roundedSize`. `BookLauncher::launchWebView(url, mainWindow)` becomes a one-line forward to it, so QML callers see no change. This file then only needs the factory header plus `QQmlEngine` and `QQuickWindow`. The includes for app config, logging, `WebViewWindow`, `QDir` and `<cmath>` go with the code that used them. The forward still ignores the returned window, as it does today.

The edge cases have to survive the move. A null engine yields nullptr. An empty profile directory yields nullptr rather than a window with no profile. A missing main window still gives the default size. The profile folder will now come from `webDir` and be named "webview". That is a real change: an existing "ruvo_webview" profile under documents will no longer be used, so cookies and storage start fresh once. That is probably acceptable, but worth a look.

Other callers need updating. The book window test calls `WebViewFactory::launch` and `WebViewFactory::roundedSize`, and includes the factory instead of `book_launcher.h`. The payment controller does the same. The benchmark's description should say the client opens the window through the factory, as the book launcher does. The tests should pin down three things. The rounding table should give the same results through the factory. The configured window's `userDataFolder` should be the "webview" folder, and its title bar height should be zero. A launch with `webDir` cleared should return nullptr. The existing check that the page sees the context and prompt answers from its first script line also guards that the injected script and prompt handler moved intact.